When a website sends an approval ask and its page then closes or drops the connection, the request stays listed until it is decided or times out, possibly for minutes. In that time it holds one of the limited waiting places and its Origin's single slot. Asks whose client is gone should leave the queue promptly and take no place at all.

Today ask_and_wait appends the request and then blocks on queue.decided with wait_for for the whole remaining time until queue.wait runs out. It only returns early for a decision, a deadline or poisoning. A client disconnect does not signal the condition variable, so nothing wakes the waiter. The fix is to pass in a ClientWatch. I check it before building or queueing anything, so an already-closed client gets ClientLeft and never takes an id or a place. In the loop I check it again while holding the queue's lock. The check does not block, so holding the lock is fine. Each wait is capped at the smaller of the time left and client_look_period, so a hang-up is noticed within about that period. A decision that is already recorded still wins, because the existing decision check runs before mine in each pass.

Answer gains a ClientLeft value. Callers such as send_site_transaction pass their ClientWatch through, and decision_error probably needs a case for ClientLeft. The existing tests use a default ClientWatch. New tests should pin down that a hung-up client queues nothing and takes no id, and that a waiter whose loopback client closes mid-wait is removed from list_pending.